Full database backups and system-table backups each carry their own copy of the same loop, end-of-backup write and error handling. The only real difference is which tables they visit. The system-table backup must stop with the system-backup error message when one of its named tables cannot be found. Any database exception in either kind of backup must show the usual database error message with the exception text. A fix to one copy is easy to miss in the other, so the goal is a single backup path that both use, with no change in behaviour.

Right now CBackup::Backup walks every table with m_set.FirstTable/NextTable, calls BackupTable on each, and finishes through WriteEnd, which marks the file end and writes the TAG_EOB line. CSysBackup::Backup repeats that outline over Tables(), the bank and bankset tables. For each name it calls m_set.FindTable and shows IDS_SYSBACKUP_ERROR if the lookup fails. Both wrap their work in the same try/catch and pass any CException to ReportBackupError. WriteEnd and ReportBackupError exist only so the two copies can share their tails.

I'll add one protected CBackup::RunBackup that takes a pointer to a vector of table names. A null pointer means every table in the catalogue. A non-null pointer means exactly those names, in that order. The find-or-fail step, the end marker and the exception report all move into it, and WriteEnd and ReportBackupError go away. CBackup::Backup becomes RunBackup(nullptr). CSysBackup::Backup keeps Tables() in a local vector and passes its address; the vector must outlive the call, which it does as a local. I chose a pointer over a flag plus a list, or a callback, because "no list" then means "all tables" in a single argument. An empty vector is a different case: it visits no tables but still writes the end marker, the same as the current loop over an empty list. The header drops the two removed helpers and declares RunBackup with a comment on what null means.

The behaviour I need to keep is this. A missing system table stops the run before anything else is written, shows only the sysbackup message, and returns false. A BackupTable failure returns false without writing the end tag. An exception thrown from FindTable, from the table walk, or from the final write is still caught and reported with IDS_DATABASE_ERROR and the exception text.

Tests should cover four cases. A full backup writes every table and then the end tag. A system backup writes only the two named tables, in Tables() order. A system backup with one of those tables missing returns false and leaves no end tag. A database exception thrown partway through a run returns false through the shared handler.